Reading text chunks out of a PNG can still make libpng allocate very large buffers. The chunk size limit only takes effect when a compressed text is inflated. An uncompressed chunk that claims a huge length, up to about 2 GB, gets that much memory allocated and cleared before any of it is read. A small crafted file therefore costs a lot of memory. Every libpng allocation during text reading should stay bounded by the largest chunk we accept.

Right now readPngText creates its read struct with png_create_read_struct and calls png_set_chunk_malloc_max with maxPngTextBytes plus a 4096-byte allowance for keyword and language tags. libpng applies that ceiling when it inflates a compressed text. For an uncompressed chunk it allocates the length the header claims and clears it before reading, so the ceiling never stops that request. I want to refuse the allocation itself. I'll switch to png_create_read_struct_2 and pass a malloc callback that returns nullptr for anything above the same bound, plus a free callback that simply calls std::free. A refused allocation should go through libpng's error path, which lands in stopOnError and ends the read the way other failures do. Checking the chunk's length separately is the other option, but it would mean reading chunk headers myself.

The bound is now used in two places, so I'll lift it into a shared constant next to the callbacks and have png_set_chunk_malloc_max use it as well. This needs cstdlib. One risk is that libpng's ordinary allocations (the read struct, info struct and row buffers) must also fit under the bound. They are probably far smaller, but the first allocation happens during creation, so a nullptr png would show it. A test should feed a tEXt chunk whose length field claims close to 2 GB and check that reading fails quickly without a large allocation. Normal and compressed texts should still read as before.